Two test suites each launch a real `zivo serve` on an ephemeral loopback port in their own way. The load test has a private helper class. The basic serve test forks and execs by hand, parses the port, and kills and reaps the child inline. If an assertion fails partway through that basic test, the server process and pipe can be left behind. I want one shared way for tests to start, locate, stop and measure a serve process, with cleanup guaranteed, so that both tests and any future ones behave the same.

Today the load test defines a `ServerProcess` class locally. It forks, execs `zivo serve --port 0` with stdout on a pipe, and reads the first line for "serving VADE on 127.0.0.1:%u". It stops the child with SIGTERM and `waitpid`, and reads resident memory from /proc/<pid>/statm. The `AnswersSend` test repeats the fork and parse code with ASSERTs and does its own kill and wait at the end. An ASSERT there returns early, which skips the kill and the `fclose`, so the server probably stays alive until the test binary exits.

I'll move the class into the shared runner next to `ScratchDir` and call it `ServeProcess`. The header needs sys/types.h for `pid_t` and cstdio for `FILE`. The bodies go into the runner source, which then needs signal.h for `kill`. I'll delete copy construction and assignment, because a copy would stop or close the same pid and stream twice. The destructor calls `Stop()` only when `pid_ > 0` and no status has been recorded yet, so an explicit `Stop()` followed by destruction does not kill twice. `port()` returns 0 when the server never started or its first line didn't parse, so callers check that it is not 0. `ResidentKiB()` returns -1 when statm can't be opened.

The load test then only switches to the shared type. `AnswersSend` gets simpler. It asserts a nonzero port and ends with `EXPECT_EQ(server.Stop(), 0)`, which still catches an unclean shutdown because `Stop` maps signal deaths to 128 plus the signal number. The existing tests already cover this behaviour, and both should still pass unchanged.